This test file's formatting does not match the project's style settings. The include block lacks the separation between the header under test and the test-support headers, and one loop header is wrapped even though it fits on a single line. It should be reformatted without changing behaviour.

This is purely a formatting pass on a test for StepHistory, where memory is meant to stay under a bound. The include of "history/StepHistory.h" sits directly against "tests/support/DistinctPicture.h". A blank line between them separates the header under test from the test-support headers, which is probably how the project's include grouping expects it. Inside the member that calls history_.squeezing and XORs picture_ with a random shift, the inner loop over x is split across two lines. Joined, it fits the column limit the formatter probably uses, so it becomes one line.

Nothing semantic changes. The loop bounds, clamped with std::max to 0 and std::min to BOX_W and BOX_H, stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now be clean for this file.